The interactive tests always start the program from the workspace directory. Tests need to run it from a different working directory, for example one that is not the workspace, so that behavior depending on where it is launched can be tested. Without this, that behavior goes untested.

Today `Start` builds a shell command that does `cd` into `workspace_`, then `env -i` with the fixture's environment, then runs the program inside tmux. The launch directory is therefore tied to the workspace. Any test that needs the program launched from somewhere else, such as a subdirectory or an unrelated directory, has no way to set that up. I add a fixture member, `run_dir_`, and `cd` into it instead. The caller's environment map and the default arguments stay as they are.

I prefer a member over another parameter because `Start` already takes five defaulted arguments. Adding a sixth would force callers to spell out width and height just to reach it. `run_dir_` probably needs to default to `workspace_` in `SetUp`, so that existing tests keep their behavior. That still needs a check wherever the fixture is initialized. I update the comment to say where the program starts. A test should set `run_dir_` to a directory other than the workspace and assert behavior that depends on where the program is launched.